A daemon client can connect, send its request line near the end of the request time limit, and then keep its end open. Before closing, the server still waits up to a full fresh request time limit for the rest of that request. Every later client is held up for close to twice the limit. The wait for the rest should use only the time the request has left, so that no client delays the others longer than one that sends nothing.

Right now `handleClient` sets a read time limit of `options_.requestTimeLimit` on the socket and reads the request. After answering, it shuts down sending and calls `drainReceived`. When `requestGoesOn` is true it drains up to a line feed, capped at `maxUnreadBytes`, and it hands over `options_.requestTimeLimit` again as the wait. That second wait starts over from zero. A client that spends almost all of its limit on the line and then stays silent therefore gets about another full limit. The fix is to note the steady time at accept from `platform_.clock->steadyNow()`. Just before the drain I work out what is left of the limit, convert it to milliseconds, and clamp it between zero and `requestTimeLimit`, so a clock that jumps or a slow handler can never give a negative or oversized wait. I could shrink the socket's read limit instead, but the drain already takes a duration, so passing the remainder to it is the smaller step.

When nothing is left I drop the line-feed target and pass `std::nullopt`. The drain then only reads what is already waiting and does not try to finish the request. Whether `drainReceived` treats a zero duration as "don't wait" and not "wait forever" still needs a check. A test should use a fake clock advanced close to the limit before the line arrives. It should then check that the drain gets the remaining time, and gets zero when the limit has run out.